Saving a file atomically has two gaps. When the target is a fifo or a device, the save swaps it for a plain file. When the target is read-only, the save still replaces it, because a rename only needs write permission on the folder. Both saves should fail, leave the target untouched, and give an error that names the file and the reason. Separately, a save killed before its rename leaves a hidden temporary file in the folder for good. A later save of the same file should clear out such leftovers without touching a save that is still running or another file's temporaries.

Today `WriteFileAtomically` writes the bytes to a temporary file next to the target and renames it over the target. It keeps the permission bits of the file it replaces, but it never asks what kind of file that is or whether it may be written. Renaming over a fifo turns it into a regular file. Renaming over a 0444 file succeeds because only the folder's permission matters. I want the writer to refuse both cases up front, before any temporary file exists. The refusal should put the file's name and either "not a regular file" or "read-only" into `error`.

The leftovers come from the temporary naming. A process killed between creating the temporary file and renaming it leaves a dot-file that nothing ever removes. Deleting everything that matches the prefix is not an option, because two saves of the same file can overlap. So the name will carry the writer's process id as well as the random digits: "." + target name + ".tmp" + pid + "-" + digits. The next save of that target then removes a temporary file if its pid no longer exists (`kill` with signal 0 fails with ESRCH) or if it is more than an hour old. The age rule also covers names from earlier versions, which carry only digits and no pid. Any name whose parts are not all digits is skipped. Symlinks and other non-regular entries are skipped too, and our own pid is never taken for dead.

Some edge cases need care. A pid text of ten or more digits gets no pid check, so `stol` cannot overflow, but such a file still goes once it is over an hour old. The old digits-only form is removed only by age, since it has no pid to test. Files of a different target, such as ".d.pfd.tmp…" when saving "c.pfd", never match the prefix. A root test runner could defeat the read-only case, depending on how write access is tested, so that is worth a look.

The tests should pin down three things. First, a fifo and a read-only file each cause a failure whose error names the file and carries the expected reason. Afterwards the fifo is still a fifo and the read-only file still reads "old". The folder holds exactly those two entries, so a refused save leaves no temporary file behind. Second, for the cleanup I need a pid that is surely dead, so I fork a child that exits at once and wait for it. For a pid that is surely alive I take `getppid()`. Third, the cleanup test backdates some files by two hours. It checks that the dead-pid file and the old digits-only file are removed, and that the live-pid file, the recent digits-only file, another target's file and the non-digit name all remain.

Nothing else needs to change in this file except including sys/wait.h for `waitpid`.